The background renderer for room map pictures is still called ThumbnailWorker, with jobs and results named ThumbnailJob and ThumbnailResult, and it lives in a header named the same way under core/rooms. Everything else in that folder uses a Room prefix, such as RoomThumbnail, RoomLinks and RoomLayout. The generic name hides that the worker renders room pictures, and it would clash with any later thumbnail worker for other resources. It should be renamed to match its siblings, with no change in behaviour.

Today the worker in core/rooms/ThumbnailWorker.h owns a thread. It takes ThumbnailJob entries through Queue, renders each one with RenderRoomThumbnail outside the lock, and collects ThumbnailResult values that TakeFinished hands back. Stop sets stop_ and joins the thread. The type is room-specific in everything it does: the jobs carry a room number, a pic and views, and it calls RenderRoomThumbnail. So the name is simply out of step with RoomThumbnail and the other files beside it.

I'll rename the class to RoomThumbnailWorker and the header and source to RoomThumbnailWorker.h and .cpp. I'll also rename ThumbnailJob and ThumbnailResult to RoomThumbnailJob and RoomThumbnailResult, so the whole family reads the same. I could rename only the class, or add a type alias for the old name, but the set of callers is small. RoomMapCanvas holds a unique_ptr to the worker and iterates the results in CollectThumbnails, and its header comment names the worker too. A clean rename is clearer than keeping aliases around. The method bodies stay exactly as they are, including the lock ordering and the early return from Queue after a stop.

Besides the canvas, the build files probably list the old source name and need a look. The test file's include and the test suite name follow the new name. The test bodies already cover what matters and change only in the worker's type name. Queued rooms get rendered and the ready callback fires. Destroying a worker mid-queue stops further callbacks. A stopped worker ignores Queue and reports not Busy.